Tests that trigger popups behave differently depending on the platform plugin. Offscreen, an unscripted popup is answered at once. Under a real display, such as xcb for taking pictures, the same popup waits for a click and the test hangs. Tests should be able to ask that unscripted popups be answered at once on every platform, while the popup log still records them.

Right now `headless()` decides whether a popup that nobody scripted gets answered immediately. It checks only the platform name: "offscreen" or "minimal" means yes. Under xcb it returns false, so the dialog really shows and blocks until a user clicks. A test run under a display, for example to capture pictures, stalls on any popup it didn't script. The unscripted answer is probably already the escape answer, with no file and no printer, as the header comment describes. I want that same behaviour on request.

I'm not adding a separate code path. I'll add a process-wide switch, `AnswerUnscriptedPopups(int on)`, which sets a `std::atomic<bool>`. `headless()` will OR that flag with the existing platform checks. That way every popup kind that already consults `headless()` picks up the new behaviour, and logging stays as it is. The flag is atomic because popups might be raised off the main thread. The int argument matches the style of `SimulateMouseState`.

Test setup then has to call `AnswerUnscriptedPopups(1)`. A test should check two things. With the flag on and the platform not offscreen, an unscripted popup returns immediately with its escape answer and still shows up in `TakePopupLog`. Scripted answers should still win over the flag.